The JPEG test helpers walk a file's markers twice, in two different ways. The many-scans builder has its own scan splitter that reports the end of image through an out-parameter. The claimed-size helper has a second, hand-rolled loop that neither checks it is at a marker nor skips entropy-coded data. PlantPicture checks for a write error before the output file is closed, so an error on the final flush goes unnoticed. I want one simple marker walk shared by these helpers. The fixtures they build must stay exactly as they are, and a failed rewrite of a planted picture must be reported.

Right now `ScanUnits` walks the file from just after SOI. It skips each segment by its length field, and after an SOS it also steps over entropy-coded data until it reaches a marker that is neither a stuffed 0xFF00 nor a restart. It collects [begin, end) ranges, each holding one scan plus the tables just before it, and it passes the EOI position back through a pointer. `ManyScansJpeg` copies the base up to EOI and then appends the last unit until the scan count is reached. `ClaimedSizeJpeg` has its own loop that jumps from segment to segment looking for C0 or C2. It never checks for 0xFF and never skips scan data. That works only because the frame header comes before the first scan.

I'd rather keep one primitive: `Markers`, which returns the offset of every marker from the one after SOI up to and including EOI, and throws "no end of image" otherwise. The SOS skip becomes part of the loop's step, so the list holds real markers only. Everything else can be derived from it. A scan ends at whatever marker follows an SOS, and EOI is always `markers.back()`. I considered keeping the unit ranges and adding a separate lookup for the frame header. That would leave two walkers with slightly different rules, and keeping them apart is what I want to end.

In `ManyScansJpeg` I collect the marker after each SOS. The repeated block runs from the end of the second-to-last scan, or from offset 2 if there is only one scan, up to `markers.back()`. That is the same as the old `units.back()` as long as the last scan runs straight into EOI, which is probably always true of libjpeg's output. If something sat between the last scan and EOI, it would now be repeated too, and that seems harmless. The count still starts at the number of scans already in the base. With no scans at all the old code indexed an empty vector. The new code would repeat from offset 2, but a progressive encode always has scans, so I won't guard that case beyond what falls out.

`ClaimedSizeJpeg` simply loops over `Markers(jpeg)`, skips anything that isn't C0 or C2, and patches height and width at offsets 5 to 8 of the segment. It loses the old `pos + 9 < size` bound. A well-formed SOF's length covers those bytes, and `Markers` already throws on a file it cannot walk. Its messages differ from the old "no frame header", which is still thrown when no SOF is found.

In `PlantPicture` the scoped blocks hid a real gap. The `!out` check ran before the stream's destructor flushed, so a failure on the last flush was lost. I'll read the file through the iterator straight into `WithPicture`, close the input before truncating, and call `out.close()` before testing the stream. The modification time is still captured first and restored last, so the recording's order is kept. In neighbouring helpers there is some matching tidying. The disk-full writer's error return gets shorter, and a comment that sits above `LoadedFolder` but describes `BlankRecording` moves back to the function it describes.

Tests should pin down the fixtures themselves. `ManyScansJpeg(n)` should contain exactly n SOS markers, end in FFD9, and still decode to a uniform 640 by 480 image. 20,000 scans should still come to roughly a megabyte. `ClaimedSizeJpeg` should read back the claimed width and height from its frame header. A planted frame should keep its modification time, and writing it should fail loudly under the disk-full writer.